The capture drivers (INDI camera, V4L2 webcam, sky simulator) build their Qt settings dialogs themselves. That ties the capture code to widgets, so a driver can't be used or tested without a display. Drivers should show their Source and Format dialogs only when a display layer is supplied, and otherwise report no dialogs.

Right now IndiCaptureDriver::showSettings builds an IndiSetupDialog directly and execs it, and caps() always returns sourceAndFormatDialogs(). The V4L2 and simulator drivers do the same with their own dialog classes. So the capture layer pulls in the widget headers, and every driver claims to have dialogs even where nothing can show them. I'll hand each driver an optional, non-owned const CaptureWidgets pointer, defaulted to null so existing call sites still compile. caps() reports the two dialogs only when that pointer is set. showSettings returns false when it is null or the camera is not connected, and otherwise calls widgets_->indiSettingsDialog with the full device access or the format-only access. I'm passing the pointer in, rather than having the driver reach for a global, because that keeps ownership explicit and lets tests leave it null.

The INDI header now documents that both dialogs need the widgets, which are not owned. The V4L2 and sim drivers need the same treatment. Whatever code creates the drivers probably needs a look so that it passes real widgets. Tests should pin down three things: a driver with no widgets reports empty caps and refuses its dialogs, a disconnected camera still returns false, and with a fake CaptureWidgets the INDI driver routes to the format-only access when formatOnly is set.